The test that checks how a failed hidraw open is reported relies on a sysfs file refusing a read-write open, and on a missing node. So it only covers EACCES and ENOENT, and it depends on the host. We want every errno case checked deterministically. EACCES and EPERM should count as access denied. ENODEV, ENXIO and EIO should not.

Today HidrawBackend::Open calls open(2) directly on the devnode taken from the collection path. A failure is reported as access denied only when errno is EACCES or EPERM. The current test provokes EACCES by opening /sys/kernel/uevent_seqnum read-write, and ENOENT by opening a path that does not exist. That cannot reach EPERM, ENODEV, ENXIO or EIO. It also leans on how a real system file behaves. Faking the filesystem further can't produce those errors, so the open itself has to be replaceable.

I'll make the open call a constructor parameter, a std::function taking the devnode and flags. It defaults to a static SystemOpen that wraps open(2), so WithUdev and the existing callers stay the same. Open then goes through the stored callable. The stub sets errno and returns -1, and the errno check still runs right after the call. The test will loop over each errno value. For each one it checks that the "&col03" suffix is stripped to /dev/hidraw2, that no handle comes back, and that the access-denied flag matches.